The patients master list builds its query from SQL text typed directly into its description, so the query (the `vw_ugyfel` view, `ugyfel > 0`, ordered by patient name) can drift from the patient data code elsewhere. The list's SQL should come from one shared definition.

Right now PatientsDescription fills d.sqlLines with three literal lines. They select everything from vw_ugyfel, restrict to ugyfel > 0, and order by ugyfel_nev. The same description also repeats that filter as baseCondition "(ugyfel > 0)" and that ordering as sortField "ugyfel_nev". The patient query belongs with the patient data code. I will include data/Patients.h and take the lines from PatientListLines(). I could write yet another copy inline, but that is the duplication I am trying to remove. I still need to confirm PatientListLines returns a compatible string list.

The risk is that the shared lines stop matching the rest of the description. replaceWhereOnOpen is true, so baseCondition probably replaces the WHERE line when the list opens. That means the shared query must still have a WHERE line in the position this code expects, and the ugyfel_nev ordering has to agree with sortField. A test should check that the patient list's SQL is unchanged: the same view, the same filter and the same order as today.